The host evaluator refuses any graph that holds a tensor that is not F32. That rules out F16 and BF16 graphs, even though graphs can now declare and cast to those types. Evaluation should accept F16 and BF16 tensors as well as F32, rounding each result to its own type. It should still refuse integer tensors and name the first offending one, so that 16-bit models can be checked on the host.

Today the evaluation plan's type check walks every tensor in the graph. It rejects the first one whose dtype is not F32, with the message "tensor <name> has type <T>; evaluation computes F32 only". So a graph with an F16 input, a BF16 weight, or a cast to BF16 partway through cannot be evaluated at all. I want the check to accept any float type instead. I'll test with `is_float` from the float16 helper header rather than listing F16 and BF16 by hand, which probably keeps the check in line with whatever the header counts as float. The kernels must then round each result to the tensor's 16-bit type. That work lives in the evaluator, not in this check, and still needs a look.

The refusal message now reads "evaluation computes F32, F16 and BF16 only". The existing test loops over F16, BF16, I32 and I64 and must narrow to I32 and I64, and it gets a new name. It should still pin two things: that the first integer tensor is named even when it is not the first tensor, and that an integer intermediate alone is refused, using the exact new message. A hash of a fixed mixed F16/BF16 graph's evaluation should also show that results are bit-identical across builds.